The main tester dialog has no way to drive the module's TCP/IP features. Testers cannot enable TCP/IP mode, read or set the local network port, run a DNS resolve or report, query or report TCP state, connect, disconnect, or send and receive TCP data from the page buttons. Each of these buttons should send its module command with the fields entered on the page, like the existing ones do. Setting the local network port must be refused, with a message box explaining it is unavailable in network-port mode, whenever the network channel is the one currently in use.

Today every command button on the tester dialog is described by one row in the static table returned by CommandButtons: the control ID, the module command byte, a payload builder (usually FromPage pairing a Gather function with a Build function), and the log list the exchange goes to. Two places consume that table. MapCommandSenders wires each row's click to a lambda that calls SendModuleCommand, and OnCommandButton looks a row up by control ID and returns the result of SendModuleCommand. Neither path knows anything about the channel in use; every row is sent unconditionally.

The TCP/IP controls fit this table directly, so the bulk of the work is adding rows. Enabling TCP/IP mode and reading the local netport carry no page data, so their payload is nullptr; I still need to confirm SendModuleCommand treats an empty payload as "no body" rather than dereferencing it. Query and disconnect both address a socket pair and can share one gather/build pair, and send and receive data likewise share one. The builders and gatherers come from a new tcpip payloads header, which still has to be written alongside the control IDs in the resource file and the CMD_ constants. Setting the local netport logs to DataLog, unlike the rest which go to FrameLog.

The one behavioural wrinkle is that setting the local netport should not be allowed while the link is running over the network channel, probably because reconfiguring the port the tester is talking through would cut off its own connection. I want that rule attached to the row rather than scattered, so I give CommandButton a boolean that defaults to false. With a default member initializer, all the existing aggregate rows stay valid without touching them, and only the netport-set row passes true.

Where to enforce it matters. Putting the check inside SendModuleCommand would push a button-specific policy into a generic sending routine that other code probably calls too. Giving that one button its own MapCommand handler would make the click path refuse it while OnCommandButton still sent it. So I route both consumers through a single small helper that takes the dialog and the row, checks the flag against Link().GetChannelMode() == CHANNEL_NETWORK, shows the message box and returns false when refused, and otherwise forwards to SendModuleCommand. That keeps click and programmatic dispatch identical.

Edge cases: the refusal must return false so OnCommandButton callers see "not sent", matching how an unknown button already returns false. The lambda captures the row by reference, which holds because the table is a function-level static. The check reads the channel mode at click time, not at mapping time, so switching channels afterwards is respected. I should also check whether the dialog enables or disables these controls elsewhere, for example in the upgrade-control list, though nothing suggests they need to join it.

A test should pin down that with the channel set to network, invoking the set-local-netport button sends nothing, reports failure and raises the message; that in serial mode the same button sends CMD_SET_LOCAL_NETPORT with the built payload; that the other new buttons send in both modes; and that click and OnCommandButton behave the same for each row. It is also worth asserting each new control ID maps to the intended command byte, since several rows share payload builders and a swapped constant would be easy to miss.